Updating a LUMO switch's firmware gives no sign of life while the image downloads, so a person at a terminal cannot tell progress from a hang. Show per-chunk progress to someone watching, but leave standard error unchanged for scripts and automation that read it.

Today writeBuffer in LUMOSwitchMgmt sends the image in chunks and only logs a start and an end line. Nothing tells the caller how far the download has gone. The manager already takes its collaborators by setter so tests can replace them: the exit function, the error stream, the staging factory. So I'm giving it a progress sink in the same style, setProgressSink, which stores a pointer. It defaults to NullProgress so that a manager nobody configures stays silent. After each accepted chunk, writeBuffer reports the switch and controller it is writing to, the chunk number, the chunk count, and the bytes sent so far. It reports Finished once at the end, whether the download succeeded or not.

A rejected chunk breaks out of the loop before it is reported, so it must not count as sent. main decides between the terminal sink and the null sink based on isatty of standard error. It passes the same sink to the manager and into the ScalSeams progress seam. The test should record the events for the whole four-chunk 100000-byte image, and for a run where the second chunk is rejected, which should show just the first chunk and then done.